Two start-up problems need fixing. First, a window width or height in the settings file that is negative, or too large to fit in an int, makes the window library stop the whole process abruptly instead of giving a normal start-up error. Such a value should fail through the program's usual error path, with a message shown while it waits for a key. Second, when the program is started as "./forest" from inside its build folder, the assets next to that folder are not found. Launching this way should locate the project's assets exactly as an absolute or otherwise relative launch does.

Today main reads the window width and height through INIReader::GetInteger, which returns a long, and static_casts the result straight to int. A negative setting passes through unchanged. A value above the int range wraps, possibly to a negative number. The window library reacts to a negative size by stopping the process rather than reporting an error, so the user never reaches errorExit. I will route both values through a small helper, windowSizeSetting. It maps anything below 0 or above std::numeric_limits<int>::max() to 0 and passes every other value through. A size of 0 is one the window library refuses with an ordinary error, so the existing failure branch handles it and prints its message. I could check the range in main and call errorExit myself, but reusing the library's own refusal keeps a single error path. Zero itself is left unchanged. The refresh rate takes the same cast, but it is not part of this fix. The helper needs the limits header.

The second issue is in findAssetRoot. It makes argv[0] absolute and then takes parent_path. For "./forest" run from "…/build", the absolute path is "…/build/./forest", so the parent is "…/build/.". If assets is not found there, the fallback goes one more level up, but the parent of "…/build/." is "…/build" itself, not the project. Calling lexically_normal on the absolute path removes the "." segment, so the single step up reaches the project directory. Normalising lexically rather than with canonical keeps symlinks as they are and needs no file-system access.

A test should pin down that width or height of -1, or a value above the int maximum, produces the normal start-up error rather than an abort. Ordinary sizes must still pass through unchanged. Launching as "./forest" from the build folder must find the assets, and launching from the project directory must still work.